Message boxes opened through ShowMessageBox are supposed to sit over the window that owns them, kept inside the work area. In practice they still appear in the middle of the screen, away from the owner. This is most noticeable when the owner has been moved to one side or onto another part of the desktop. Users lose track of which window is asking the question. The box should end up over its owner, sized for its actual text, and still fit inside the work area. Nested or quickly dismissed boxes must not leave stale state behind.

Today ShowMessageBox installs a thread-local WH_CBT hook, CentreMessageBoxHook, around the call to MessageBoxA. On HCBT_CREATEWND, once the hook's existing check decides the window is the box, it reads the owner's rectangle and the work area from SPI_GETWORKAREA. It passes these, with the creation cx and cy, to PlaceMessageBox, and writes the result into create->x and create->y. That is the only place the position is set.

This fails because the platform's message box repositions itself while it initialises. It centres on the screen, so the coordinates in the creation parameters are overwritten before anyone sees the box. On top of that, the cx and cy available at creation are probably not the final size, since the box sizes itself to fit its text. A position computed from them would be off even if it survived.

So the placement has to be applied a second time, after initialisation and with the real size. The hook is already installed for the whole MessageBoxA call, and HCBT_ACTIVATE arrives for the box once it has set itself up. That makes activation a natural second point without adding a new mechanism. I could subclass the box or watch WM_INITDIALOG through another hook type, but either means extra hooks or window-procedure juggling. Reusing the CBT hook keeps everything in one function.

At creation I record a small entry holding the box's HWND (wparam), the owner rectangle and the work area. I still set create->x and create->y as before, so the early position is sensible too. On HCBT_ACTIVATE I look up the activated window in that list. If I find it, I read its current size with GetWindowRect and run PlaceMessageBox again with the same owner and work rectangles. I then move the box with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and activation is not disturbed. After that I drop the entry, so later activations, such as the user switching back to the box, don't snap it back.

Several edge cases matter. Message boxes can nest if an owner's handler raises another one while the first is up. That is why I keep a list matched by HWND rather than a single slot. Windows that are activated but were never recorded fall through untouched. A box might also be destroyed without ever being activated, which would leave its entry behind. So after MessageBoxA returns and the hook is removed, ShowMessageBox erases every entry whose window no longer passes IsWindow. The list is a plain global. That is fine because the hook is installed for the current thread only, though a look at whether anything calls ShowMessageBox from another thread would be worthwhile. While I am in this file I also rewrap a few long expressions in FileDialog, LoadImageFile and CreateToolbar to match the formatting used elsewhere. Their behaviour is unchanged.

A test should open a message box over an owner placed well away from the screen centre, and dismiss it from a thread timer, much like the popup-menu test does. While the box is active, the test should check that its rectangle matches what PlaceMessageBox gives for the owner, the box's real size and the work area. A second case with a nested box would confirm that each one lands over its own owner and that no entries remain afterwards.